Users can't see jobs that don't have a result yet. A job still coming in from the spooler, one waiting behind another, one uploading, one waiting to retry because the service can't be reached, and one posted and waiting for its print result are all invisible. The history should list every such job in queue order, with its stage, size and upload progress, and update as jobs move along.

A job that failed but whose bytes are still kept should be sendable again, once, as a new job with its own record. Printed jobs must never be resent.

The outbox already knows where each job stands, but it keeps that to itself. Each queue item holds a step and a flag saying whether its bytes have fully arrived, and the current item sits in m_current. Outside, only the jobStarted, waitingForRetry and cloudResult signals, isBusy and waitingCount are visible, plus the journal's per-job state. In finishCurrent, a failed job's spool file is deliberately kept, and prune keeps such files for a while "to be sent again". Nothing actually sends them again, though. Both parts of the request come down to exposing and acting on state the outbox already holds.

I could derive stages from the journal's Received, Waiting and Posted states. That can't tell "still receiving" from "waiting in line", and it has no upload percentage. So the outbox has to report the stages itself. Queued items whose bytes aren't complete show as Receiving, and complete ones as Waiting. The current job carries its own stage in a member variable. That variable is set to Uploading or Following in startNext and post, flips to Following in onPosted on success, and becomes WaitingForRetry in retryLater. The upload percentage comes from a progress signal on JobPoster. A jobsChanged signal fires at every transition: addArriving, dropArriving, arrived, add, finishCurrent, startNext, a successful post and retryLater. That way the history can refresh when something changes instead of polling.

For resending, I don't want to reopen the failed job. Its failure result is history and should stay recorded. Instead, resend creates a new job at the end of the line, and the old job hands its spool bytes over to it. That makes a second resend of the same job return 0 with no extra bookkeeping, and the job drops out of the resendable list. The journal offers the candidates: final jobs whose result isn't a print success and whose spool file still exists, oldest first. The "is this printed" check currently appears as a literal string comparison in both finishCurrent and prune. I'll pull it into one isPrintedResult helper so that resendableJobs, finishCurrent and prune can't drift apart.

Several edge cases need care. A job that is still arriving must appear first if it connected first, even though a whole job behind it is ready sooner. Its id is smaller, and its size has to reflect the full payload once it ends. While the service holds back its answer, the stage must stay Uploading at 100 percent. It must not jump to Following until the post has really succeeded. Resending a printed job, or a job from another printer, returns 0. The resent job must go out only once, and it must not trigger another job afterwards.

Tests should pin this down. In the unreachable-service test, I'll check for exactly one job in flight, in WaitingForRetry. A new test will hold one connection open mid-job and send a whole job behind it. It should see Receiving then Waiting, with ordered ids, the correct size (15) and at least one jobsChanged. Then, with the service silenced, it should see Uploading at 100 with the final size while the second job still waits. After that, a short reply timeout fails the first job, and the second ends in Following before its result empties the list.

A second test sends one job that fails and one that prints. Only the failed job should be resendable, carrying its result, and resending the printed one gives 0. Resending the failed job yields a larger id, and a second attempt gives 0. The posted bytes must equal the original payload with the new cloud id. The old job keeps its failure, the new one gets its own success, and no fourth request follows.